Collision tests go wrong when shapes sit inside a mask list. A polygon's offset box, a circle, or a nested list's children get the wrong union or the wrong box, because tests read the entity's box, which is now the list's union. Each shape should collide and add to the union using its own box.

Today Masklist::update builds the union from each child's get_x, get_y, get_width and get_height. For a polygon that reads the raw mask offset and leaves out where its rounded bounds start. Polygon::update computes that start only as a local x and y and writes it straight into the entity. Separating-axis tests project the other mask through the entity's box, but inside a list the entity holds the union, so a hitbox child is tested as if it covered the whole list. Also, when a list is added to another list, only the outer mask's parent is set, so the inner children keep a stale parent.

I'll give the Hitbox base a virtual localBox that reads through the virtual getters, so a circle answers its square. Polygon will override it, with its bounds start kept in members. Hitbox will also override project to use its own corners rather than the entity box. Masklist::add and remove need to push the parent down through nested lists. Grid-based tests (Polygon::collideGrid, SlopedGrid::collideMask) should anchor on the grid's own offset, not the entity origin. Tests should cover a polygon with an offset inside a list, two separated hitboxes in one list being tested against a box that lies between them, and a nested list whose children see the right parent.